Right now any code can write straight into a symbol-table entry or the table's bookkeeping fields: a name's kind, value, reference count and forward-reference flag, and the item count and slot array. This makes it hard to trust the hashed placement and index that the symbol file and listings rely on. Entries and the table should only change through their own operations, and the symbol listing should keep producing exactly the same output.

The symbol listing reads Item fields directly: entry prints name, marks EQUSYM and DEFLSYM with '=', prints value as an unsigned 16-bit number, and puts '+' when refs is zero. symlist returns early when the table's itemcount is zero and indexes the slots array after packitems. With Item becoming a class whose name, value, kind, refs and fwdref are private and read through const accessors, and ItemTable exposing itemcount() and slots() instead of public members, this file no longer compiles as written. It only reads, so it needs accessor calls and nothing else. I don't need friends or mutators here. The table is a const reference, and the const slots() array is enough for the column loop.

The output must not change. The format string, the '=' and '+' markers, the cast to uint16_t and the row/column arithmetic all stay as they are. I still need to check whether packitems remains a free function that forwards to ItemTable::pack. A test should compare a symbol listing byte for byte before and after, covering equates, DEFL names and names that are never referenced.